The struct that carries a converted parameter value is named `HostValue`. That name is too generic for a type that only holds one bound parameter in its SQL type's form. Both query paths use it: the DRDA parameter block encodes it, and the transfer path writes it as a literal. Rename it so the name says it is a parameter value, everywhere it is used.

Today `ConvertParameter` fills a `HostValue`. In this file, `AppendDateTime` and `EncodeValue` read that struct to write the DRDA block, and `CHostAccess::BuildParamBlock` declares a local one for each parameter before converting into it. The literal writer on the transfer path (`LiteralOf`, `FormatCurrentParameter`) and the conversion tests (`Rendered`, the `ConvertByTheOdbcRules` case) use the same type. A bare `HostValue` could easily be read as any value coming back from the host, such as a result column. That is why I want the parameter meaning in the name, `HostParameterValue`.

This is a pure rename. The fields (`form`, `integer`, `real`, `scale` and the rest) and the encoding logic stay exactly as they are. The declaration in the header, the `using` declaration on the transfer side, every function signature and every local variable have to change together, or the build breaks. While editing the header, I'm also dropping the `diag::kDateTimeOverflow` pair there. Any remaining users of it still need a check. The existing parameter conversion tests only need the new name and should pass unchanged. No new behaviour needs a test.